The emulator's own barcodes carry no correct human-readable line. A CODE32 should read "A" plus its nine digits, and a 13/14-digit DataBar (not Expanded) should read "(01)" plus the item number with its check digit. Any other data prints as it was sent.

The raster code already knows how to turn sent data into what the bars hold. The normalised function gives the canonical content per symbology, code32Text builds the Code 39 characters, and info(s).dataBar says which DataBar kind applies. Nothing yet yields the text printed under the code. I want one function, taking the data and the symbology, that reuses normalised rather than repeating the digit checks. For CODE32 I prefix "A" to the normalised nine digits. For the one-row, stacked and limited DataBar kinds I prefix "(01)" and append the GS1 check digit, which needs a small public withCheckDigit in the DataBar code built on its existing checkDigit. Expanded and ExpandedStacked already carry their own identifiers, so they fall through.

When normalisation fails, for example CODE32 given seven digits, the text is the data as sent. That data is decoded from CP1251, so the raster source needs an include of the CodePage header. Tests should pin each branch: a valid CODE32, a rejected CODE32 that falls back, a 13-digit DataBar gaining its check digit, a 14-digit Limited, Expanded left unchanged, and plain Code128.